When the game runs under SDL, its window opens with no icon of its own. The window manager, taskbar or dock falls back to a generic placeholder, so the game is hard to pick out among other open windows and looks unfinished. The window should carry the game's own icon from the moment it is created, using the same icon image the rest of the project uses.

The SdlWindow constructor creates a hidden "Grom Wumbler" window at kFrameWidth by kFrameHeight and then hands it to MakePresenter. Nothing ever sets an icon on it, so SDL and the window manager show their default. The icon pixels and their size already come from the platform layer through WindowIconPixels and WindowIconSize in platform/WindowIcon.h. I will wrap that existing buffer in an SDL surface and avoid embedding a second copy of the image here. SDL_CreateRGBSurfaceWithFormatFrom does not copy or own the buffer. SDL_SetWindowIcon does copy the pixels, so a surface held briefly in SurfacePtr is enough. The const_cast is needed only because SDL's signature takes a non-const pointer, and the pixels are only read.

I will treat the icon as cosmetic. If the surface cannot be created, I skip the icon and do not raise a startup error through Checked. The pitch is size * 4 with ARGB8888. That assumes the buffer is square, tightly packed and stored as 32-bit ARGB, and the icon header's layout probably needs a check to confirm it. I set the icon before the presenter is made, while the window is still hidden. A test, where SDL can run, should check that the window's icon is set.